When a network stream cuts out, the last frame read before the cut is often a torn JPEG that decodes half grey, and it ends up in the recording. Recordings should only contain frames the stream has clearly gone past. Separately, thread-sanitizer runs should see every lock of the recording writer's lock, contended or not.

Right now runNetworkPass prepares and writes each frame as soon as it is read. When the stream breaks, the final frame, often a partial JPEG that decodes half grey, has already gone through prepareFrame into the recording. To fix this I hold each frame back by one: I keep a heldBackFrame member, swap the fresh raw frame with it, and use the older one only when a newer frame has arrived whole. If the swap leaves raw empty, as it does on the first frame, the pass returns early. The held frame has to be released wherever a stream starts or ends, in openStream and streamBroke, so that no stale frame from an old connection gets written into a new one. The cost is one frame of latency.

The writer lock is a QMutex today. The stated reason for switching is that thread sanitizers see every lock of a std::mutex, contended or not. So I swap in std::mutex with std::lock_guard at each place that locks it, include <mutex>, and drop the QMutex include. Tests should check that the frame just before a cut never appears in a recording.